The job reporter makes job threads wait on the window. Every status post and every file-progress callback blocks until the window's handler has taken it over, so a busy or slow window holds up the transfer itself. The window also reads shared variables that the job may already have changed, so it can show a later state than the notification that woke it. A job should never wait for the window except for a question to the user. The window should still show each report in the order it was made, and fast transfers must not flood it.

Today the reporter and the window share a set of globals under g_statusLock: the status log (a CStatusLog that counts how often it was replaced as a whole), the count unit, total and done, the stall seconds, and the file name, size and percent. PostStatus and FileProgress set a flag (g_bStatusPending or g_bFilePending), post a message through PostAndWait and block on a condition variable until the handler calls ClearHandshake. Count-only updates avoid flooding the window in another way: g_bCountPending allows at most one queued message, and the handler shows whatever counts are current when it runs.

The waiting is the cause of the problem. A job thread that downloads is paced by the window's message loop. Because the handler reads live shared state and not a snapshot, what it shows is not tied to the message that woke it. Intermediate count values are skipped, and the window's view of the log depends on the replace counter to tell growth from replacement. Dropping only the handshake would make that mismatch worse, because the job could change the globals several times before the window looked. Keeping the handshake keeps the stall. So I want each notification to carry its own copy. A StatusNote holds a replace-or-append flag with the log text, plus the count unit, done, total and stalled seconds. A FileNote holds the name, size and percent. Both go into a small mutex-guarded queue, g_statusQueue, with one deque per kind. The reporter pushes a note and posts the matching message, and the handler takes the oldest. The count setters become plain writes to the reporter's own copy of the count line, and the log is accumulated as unsent text with a replace flag until SendStatus ships it.

With no waiting, a fast transfer could push a note on every callback. The old pending flag cannot bound that any more, because each note is now distinct. So I coalesce progress by time. Each line records when it was last sent, in an optional that is empty at first so the first update goes out at once. Another update for that line may go only once kProgressIntervalMs has passed, and a skipped update is marked as held. Before anything else is sent (a log change, a new file name, a finish), SendHeldProgress flushes the held update, so the window never shows a later event before the last progress that came before it. The clock is a TickClock defaulting to GetTickCount64, so tests can drive it.

There are edge cases. If PostMessageW fails, no message will ever take the note, so I drop the newest of that kind rather than let it be taken by a later, unrelated message. Then a handler that finds the queue empty just returns. The stall watch now writes into the count note instead of g_nStalledSeconds.

Other code has to follow. The dialog's OnStatusChanged and OnFileProgress take notes instead of locking globals. The status log view's Take must accept a StatusNote. StartJob no longer resets g_bCountPending and g_nStalledSeconds. Whether it should clear the queue left over from an earlier job still needs a look. Test teardown clears the queue.

Tests should run the reporter on a fake clock that moves only when the test moves it. They should pin down that each update spaced by the interval shows exactly the values reported, and that updates inside the interval are held rather than lost. A held update must appear before a following log or file change. Log replacement versus appending must come through in order.